The code generator decides whether a string literal is emitted as a LDLITSTR load or as plain data (a length word followed by bytes) by reading the parse context that is kept inside its own code state. That couples emission to parser state. The wanted outcome: the parser owns the context, and each string load is told explicitly whether it is code, so that the emitter can be tested and reused without parser context.

At present, c.code.context records the compilation context. The emitter's string_loads_as_code reads it, and so does string_head_size, which gives 3 bytes when a string is loaded as code and 2 when it is written as data. The expression parser has its own in_code helper that checks the same range, CONTEXT_PROCEDURE through CONTEXT_CMDMAP. plainJumps also sits in the code state. I plan to move context and plainJumps into c.parse, and to give emit_load_string, reemit_constant and loads_string_of_length an explicit inCode argument. in_code will live on the parser side and be visible to the other callers, probably through parser.h, since the codegen test now includes it. I prefer this to passing the context value to the emitter, because the emitter only ever needs the yes/no answer.

In this file, parse_procedure sets c.parse.context, and close_code_block reads it when it loads the empty-string fallback return value. Every other caller of emit_load_string has to pass an inCode argument: in_code(c) in the compiler, and false in the buffer-fit tests. The iif jumps go through emit_context_jump, which probably still needs a check that it reads c.parse.plainJumps. For tests: string loads must carry LDLITSTR only in code contexts, reemit_constant must carry it when inCode is true, and the buffer-fit cases must hold for a data-form string.